When someone quotes a passage from the reader, they copy it from the page view and then look up and type in where it came from by hand. Today the page view's context menu has only the limited copy and select all, and nothing in the app puts the source of the page next to the copied text. A "copy with citation" command is wanted, in the page view's context menu and in the Edit menu. It should copy the same limited text as ordinary copy, followed by the source of the page being shown. When the page shown has no known source, the command should be disabled.

Right now LimitedCopy does everything in one go. It reads page()->selectedText(), measures it with Cp932Length, returns early if the selection is empty, cuts it with CutToCp932Bytes when it goes over kCopyLimitBytes, and puts the text on the clipboard as plain QMimeData. A cited copy has to use exactly the same text, so I'll move the reading and cutting into a const LimitedSelection() that returns the limited string. LimitedCopy keeps its empty check and its clipboard write. That way the limit cannot drift between the two commands.

The view knows nothing about catalogues or sessions, and I want to keep it that way. So rather than reaching into the session from the view, I'll give it a Citer callback, set by the main frame, that turns text into cited text and returns false when there is no source. Calling it with a null output pointer just asks whether a source exists, which CanCite uses. CitedCopy gives up without touching the clipboard when no page is shown, when no citer is set, when the selection is empty, or when the citer declines. The citation goes after the text that has already been limited. It is not counted against the limit.

The context menu gets a third action, "出典付きでコピー", after the existing two. Its enabled state is refreshed in aboutToShow from CanCite(), the same way the others use PageShown(). Beyond this view, the main frame has to install the citer from the session's catalogue, current node and page, and add an Edit menu entry whose enabled state comes from CanCite. The header comment needs updating too. The view test should check that the menu now has three items in order, and that the cite item is disabled on a view that was never given a citer even though a page is shown. The translation test should check the English text of the new items.